The settings-playback tests each build the same scene by hand: launch the model world, sign in to the loopback server, open a 1000 by 900 Settings page and check that a playback controller exists. The copies have already drifted. One waits until the window is really exposed; the other only processes events before taking its screenshot, so that screenshot may capture a page that is not yet on screen. Both tests should start from one shared, reliably shown Settings page, so that new playback tests get the same setup without copying it again.

Today `BindsTheControllersSettingsBothWays` and `EachQualityPickerTakesAChoiceMadeAnyWay` are plain `TEST`s that each repeat the same steps. Each creates a `GuiModelWorld`, asserts `launch()` and `connect()`, makes a `RecordingWorkspace`, constructs a `SettingsView` from `world.current()`, `world.sharedCoordinator()` and the workspace, resizes it to 1000 by 900 and shows it. Each then asserts that `world.current()->playback().controller()` is non-null and binds a reference to it. The first test only calls `processEvents()` after `show()` and takes the `settings_summary` screenshot right away. It checks the controller only after that. The second test waits with `QTest::qWaitForWindowExposed`. That difference is the drift I want gone. The screenshot in the first test could come from a window that has not been exposed yet.

I'll turn `SettingsPlaybackTest` into a gtest fixture and move the common setup into `SetUp()`. There I use `ASSERT_TRUE` on launch, connect and window exposure, plus `ASSERT_NE` on the controller. A fatal failure in `SetUp` skips the test body, so neither test can run against a half-built page. The first test also gains the exposure wait before its screenshot. A small `controller()` accessor returns the dereferenced controller.

The page cannot be a plain member. `SettingsView` needs `world.current()`, which is only meaningful after `launch()` and `connect()` have succeeded, and those run in `SetUp`, not in member initialisers. So the page becomes a `std::unique_ptr<SettingsView>` created with `std::make_unique` once the world is ready, which means including `<memory>`. The other option would be to launch and connect in the fixture constructor. That would lose the ability to `ASSERT` on them, so `SetUp` is the right place.

Member order matters for teardown. The page holds the model and references the workspace, so `world` comes first, then `desktop`, then `page`. Members are destroyed in reverse order, so the view goes away before the workspace and the world it points into. I should keep that order and note what it is for, so nobody reorders it casually.

The test bodies then switch from `page.` to `page->` and pass `*page` to `saveScreenshot`, and `ensureWidgetVisible` is called through the pointer. One naming snag: both bodies still want a local reference called `controller`. In `PlaybackController& controller = controller();` the local name is already in scope inside its own initialiser, so the call would refer to the variable, not the member function. Writing `this->controller()` avoids that. Because the fixture now carries the suite name, gtest will reject any remaining plain `TEST(SettingsPlaybackTest, ...)`. I still need to check whether any other test in this file uses that suite name and convert it too.

No behaviour under test changes. The two-way binding checks and every `ChoiceWay` for each quality picker stay exactly as they are, including the favorites picker being enabled by `setAutomaticallyDownloadFavorites(true)`. What the fixture itself must pin down is that every test starts with an exposed page and a live controller. That means the screenshots come from a real, visible window, and a missing controller fails fast in setup instead of partway through a body. Running both tests, separately and together, should show that each gets a fresh world and page with no state leaking between them.